The edit control reaches past its window host straight into the platform event loop. It goes there for the clipboard (copy, cut, paste, and the context menu's check of whether paste is possible) and to tell the input method where the caret is. So the control depends on the platform layer and the window id, which makes it harder to reason about and to test. The control should get these through the window it lives in, like other controls are meant to. Its behaviour stays exactly the same.

Today UiEdit includes the platform EventLoop header and calls host()->loop() directly. updateInputRect passes host()->window() to setTextInputRect. editCommand binds a platform::EventLoop reference to read and write the clipboard for Copy, Cut and Paste. showContextMenu asks the loop for clipboardText() to decide whether Paste is enabled. The host's header now describes loop() as meant for the framework core and start-up, and says controls should use the host's own services. Those services include clipboardText, setClipboardText and setTextInputRect, which take no window id. The edit control is one of the remaining callers to move over, as the combo box and menu panel are doing.

The change is mechanical. In editCommand I replace the loop reference with a UiHost reference, owner, taken from *host(). The existing early return when host() is null still guards it. I route the three clipboard calls through owner. updateInputRect calls host()->setTextInputRect with the caret rectangle and no longer passes the window. showContextMenu reads host()->clipboardText(). It has no null check of its own, and I leave that as it is. After that the EventLoop include is no longer needed, so I remove it. I should check that nothing else in the file still names platform types from that header.

One detail matters for behaviour. The host comments that its clipboardText turns "\n" into "\r\n". A test should check that copy then paste round-trips the text. It should also check that cut deletes the selection only when the control is not read-only, that a password field still refuses these commands, and that the Paste menu item is disabled when the clipboard is empty.